Several icon lookup functions (work time, way bill, errors) each carry their own copy of the same logic: a name-to-SVG table, a cache of rendered icons, and an empty icon when the name is unknown. Consolidate that duplicated lookup-and-cache behaviour in one shared place without changing what callers get back.

Right now WorkTimeIcon keeps a static QHash of names to const char* SVG bodies and a second static QHash of rendered QIcons. On each call it returns a cached icon if one exists. Otherwise it looks up the body, returns QIcon() when the name is missing, and otherwise renders it through common::SvgIcon and stores the result. WayBillIcon and ErrorsIcon repeat the same seven lines, with one difference: WayBillIcon stores QByteArray bodies because it concatenates kSheet and kLines. That is the duplication I want gone.

I am putting the body table and the render cache together in a common::SvgIconSet, which each function builds once as a function-local static and calls through icon(name). A free helper that takes both hashes would still leave every caller managing two statics. The set has to accept both literal pointers and QByteArray values, so it probably stores QByteArray. Behaviour must stay the same: a test should check that known names render, that repeated calls hit the cache, and that unknown names give a null icon.